The check for whether a diary has its full-text index lives as a literal SQL string inside the index code. The store's full-text listing reaches into the connection directly to make that check, outside its usual read transaction and error reporting. The store should be able to answer this question itself, through the shared statement catalogue, with failures reported like any other store error.

Right now `FullTextIndex::exists` builds its statement from an inline string that counts `sqlite_master` rows of type 'table' named 'entry_words'. `DiaryStore::listEntries` connects and calls that function on `m_connection` to choose between the indexed FullText query and `fullTextScanQuery`. The check runs outside an `Operation`, so it gets no read transaction, and a failure in it can't come back as a StoreResult error. I'll move the SQL into the catalogue header next to the other statements, as `hasFullTextIndex`. Both `FullTextIndex::exists` and a new `DiaryStore::hasFullTextIndex` then use it. The store method wraps the query in a read `Operation` and returns the error on failure. `listEntries` only asks when the list kind is FullText, which avoids a query for every other list. I'm also rewrapping two over-long lines in this header, the `ListQuery` comment and `selectEntryId`, without changing their content.

The catalogue is the natural home for this SQL, rather than a second inline copy in the store. Keeping one string means the two callers can't drift apart. `FullTextIndex::optimize` now opens its own connection and write transaction, and it still calls `exists`, so that path keeps working. The benchmark helpers drop `entry_words` and rebuild it, so the diaries the benchmarks read have their index. A test should cover three things. `hasFullTextIndex` should be true after a build and false after the table is dropped. A FullText list should fall back to the scan query without the index. Other list kinds should never trigger the check.